When a document is imported, the changes are applied to the raw table rather than to the table the window shows after loading it. The contrast slider, for example, shows the lowest level when the stored contrast is below it. Other tools need to use that same settled contrast level, so imports match what the user sees in the window.

Today fill_contrast works out the slider position inline. It takes loaded_contrast_of(t), which turns anything above contrast_max into 4, and raises values below contrast_min up to contrast_min. That rule lives only inside fill_contrast, so nothing else can ask what level the slider will show for a table. The import path now needs to settle a freshly loaded table the way the window does before it applies a document. That settling code will need this same value, and I don't want a second copy of the clamp that could drift from the first.

So I'm pulling the rule out into settled_contrast, defined as std::max of loaded_contrast_of(t) and contrast_min. I'm declaring it next to loaded_contrast_of, with a comment that separates the two. fill_contrast keeps passing the unclamped loaded_contrast as the comparison value and passes settled_contrast as the slider value, so contrast_changed behaves as it did before. This needs <algorithm>. Tests should pin down three cases: a byte below contrast_min settles to contrast_min, a byte above contrast_max settles to 4, and an in-range value is unchanged.